When a door call starts, the first picture shown in the door window is not stored anywhere. I want it saved as a JPEG in the camera's dated folder, stamped with the station name, date and time, so that every caller has a record with a timestamp.

The door window already has a first-picture hook: on the first frame, showFrame queues FSavePict. The recorder header, however, only offers file naming, dated folders, cleanupDirectory and TStreamRecorder. Nothing turns the shown picture into a file. I plan to add a free function next to GetFileName. It takes the shown image, the root, the window name, the station name and the time. It returns the written path, or an empty string when nothing is written. That lets the caller log or ignore the result. The caption reuses TMJPEGDecoder::timeLabelText with the station name in front, so it matches the live label. It is drawn black on an opaque white background at (5, 5) on an RGB32 copy and saved through saveJpeg at quality 90.

I am not extending TStreamRecorder, because a single still does not need a stream. Edge cases: a null image returns empty, and so does a folder that generatePath cannot create. The keep-alive engage in showFrame also moves to the start of the function, so it comes before the first-picture handling. Tests should check the path layout and the empty return on a null image.